When a large part is read through a stream, the package never reports its compressed bytes as done with until the part is read in full. A caller that frees memory on that report keeps the whole compressed part resident. The report should come progressively while the part is inflated, so memory use stays bounded for big parts.

At present, `ZipPackage` takes a `release` callback and calls it with each part's bytes once that part has been read. A `Stream` just hands `read` through to `package_.inflate` and closes the part when it returns zero. Nothing is released along the way, so for a large streamed part the caller holds every compressed byte until the end. I plan to have `Stream::read` ask minizip where the compressed stream stands, using `unzGetCurrentFileZStreamPos64`, capped at `bytes_.size()`. When that position has moved at least `kReleaseStep` past a new member `released_`, or the read returns zero and something is still unreleased, it passes the slice from `released_` to that position to `release_`.

Releasing in steps rather than on every read avoids a flood of tiny callbacks. The last slice still goes out at end of stream. Because the slices are given up as the stream runs, a part that is read again has to come from the file, so the constructor comment needs to say that. A test should check that the released ranges are contiguous and start at the right offset, that they cover the compressed extent of the part, and that the step threshold applies.